The sample corpus under tests/data is being split into one folder per format. The writer round-trip test still scans only the top level for NAME.FORMAT.attendu files. After the move it would check nothing, or fail to find the sample beside each expected file. The test must find them in the subfolders again.

Right now the writer test walks SampleDir with a plain directory_iterator and takes only each entry's filename. It strips the ".format.attendu" suffix to get the sample's name, then reads that sample with sampleBytes, which probably resolves names relative to SampleDir. The other test files now pass names like "gif/…" or "div/…" to sampleBytes, so a bare filename would no longer point at the right file. Also, a flat iterator never descends into the new per-format folders.

I'll switch to recursive_directory_iterator and keep the full path instead of the filename. The sample then sits beside its expected-output file. I read it with fileBytes on that path rather than rebuilding a relative name for sampleBytes. The WriteContext stem and the SCOPED_TRACE come from the path's filename, so they stay the same as before. samplePalettes in the shared header needs the same recursive walk. The test's `checked` counter should still make sure a format's run finds at least one sample, so a silent empty loop gets caught.